The multi-page blocking explanation in the online lesson has wording that does not fit when each page appears. The pages come in the order of their keys, and the last one stays up while the learner chooses attackers. The words about attacking on the first and last pages should match that timing, and a test should guard it so a later text edit cannot mislead learners again.

The lesson-words test holds a table of rows, each a string key and two phrases, that pins wording against what the program really does. The blocking explanation has no row yet. Its pages are shown in key order, and the last one, ONL_ExplainBlocking3, is still on screen while attackers are being declared. So the phrases "before you attack" and "attack with" must sit on the right pages. I add one row for ONL_ExplainBlocking1 with "before you attack" and an empty third slot, and one for ONL_ExplainBlocking3 with "attack with" and "before you attack". Each follows the same slot convention as the existing rows, and a comment explains the page order.

This belongs with the advisor work that releases passed-by advice. When the learner goes on with the field's OK, advice 43 or 44 has its page capped at 2, so the last page's words must still be true for whoever sees it. The string data probably needs editing so both rows pass.